Loading into an Oracle date column fails when the source dates are in a user-chosen format such as dd.mm.yyyy. The writer sends every date as a typed value and expects the readers' fixed date texts, so the format set for the column has no effect. When a date column has a format, the database should convert the text with it. Columns without a format, or set to "auto detect", should load as they do now. The same should hold for insert, update and upsert.

Today the writer builds every column's value reference with a helper in an anonymous namespace that only returns ":" plus the parameter name. Its comment states the assumption: date and time values arrive in the readers' fixed texts and are bound as typed values. The table structure's DateFormats are ignored, so a column whose text is "31.12.1999" cannot load. I want to keep the typed binding as the default and wrap only date columns that have a real format in the dialect's text-to-date function.

I'm making Placeholder a member that takes the column index, because it needs the field type, TableStruct and DBHelper. A new DateMask(index) returns a mask only when all of these hold: the column is a date/time type, TableStruct has a DateFormatParser, the helper reports HasStringToDateFunction, and the trimmed format is neither empty nor the auto-detect value. The parser then turns the mask into an SQL expression. If that expression contains "ParamName", I put the parameter there. Otherwise I build GetStringToDateFunction(t)(:Pn,'quoted expression'). An empty or auto-detect result falls back to the plain reference. BuildInsertSQL, BuildUpdateSQL and the upsert path all call Placeholder, so they stay consistent.

Binding also has to change. A wrapped column must be bound as text, not as a date, so the header gains a per-column DateMasks, and PrepareStatement probably fills it. The test runs against an Oracle server. It registers the Oracle date parser by class name. It sets one column to "dd.mm.yyyy" and another to "auto detect", and it pins the exact insert text: to_date(:P2,'DD.MM.YYYY') next to a plain :P3. It checks that the formatted value and the fixed-form datetime both come through. It also checks that a 1899-12-30 row ends up null in both columns. That probably relies on the writer's existing null-marker handling, which I still need to confirm.